In the product entry (NF entry) screen, an item cannot be marked as being under tax substitution (ST). When the company's billing parameter says ST is computed per item, the operator has no way to record the margin, the taxed base percentage and the internal rate for an item, or to see the resulting ST value. The item is saved without any ST data. The screen should let the operator flag an item as ST and fill in sensible defaults from the product and the branch's state. It should show the computed ST value as they type, reject out-of-range margins and rates, and save the ST fields with the item.

Today the items tab has fields for product, quantity, price, discount, IPI, ICMS, base, fiscal type, CT, total and IPI value. PCalculaItem fills the total and the IPI value, and ItemDaTela builds the TItemEntProd from those fields only. TItemEntProd already has Substrib, LucroSubstrib, BaseSt, AliqInternaSt and ValorSubstrib, but the screen never sets them, so items are always written as non-ST.

The computation belongs in TGravaEntProd, next to the writer. That is where the other file gains FControleSTCalculado (PARAFAT.TIPOCONTROLESUBST = "1"), a PCalculaValorST and the validators FValidaLucroST and FValidaAliqST. Then the screen and the save path share one formula and one set of limits instead of repeating them. On the screen I add a checkbox, Substrib, and four line edits: LucroST, BaseSt, AliqsT and a read-only, non-focusable ValorST. They go in the same form layout after the IPI value.

Ticking the box runs PHabilitaCamposST. It loads the product's LUCROSUBSTRIB as the margin, sets base 100, and takes the internal rate from the product's ALIQICMSREG00. If that rate is not positive, it falls back to the branch state's ALIQICM through FILIAIS/ESTADOS, and to 18 if no value comes back. The code must be zero-padded to six digits before querying PRODUTO. Unticking zeroes all four fields. The fields are enabled only when the box is ticked and the parameter is "1". In the other mode the user should not edit values this screen does not compute. PLimpaItem also has to reset the box and call the same routine, so a new item never keeps the previous item's ST state.

PCalculaValorST returns early unless the box is ticked, the header is saved (m_cabecalhoGravado), and the control is "computed". The ST math reads the stored header from NFENTRC, so it has nothing to work with before the header is saved. It builds the item from the screen with a padded CodProd and asks the writer for the value. I call it when each ST field is edited, at the end of PCalculaItem so changes to price, quantity or rate refresh it, and once more at the start of BtOkItensClick so the saved value matches what is on screen.

In BtOkItensClick, when ST is ticked and computed, I run the two validators before the usual checks. On the first error I show the message, clear that field, focus it and return, so the item is not written. The validator messages are already fixed in the writer. A margin of 1000 or more is refused, and a rate is refused if it is zero or below, or above 30. ItemDaTela then fills the ST fields of the item only when the box is ticked.

The test should turn the parameter on and give the products a margin of 40. It should type an item with quantity 10, price 10, IPI 10 %, ICMS 12 % on base 100 and click the checkbox. It should check the defaults 40,00, 100,00 and 18,00 and a per-fiscal-type ST value of 13,20, 15,72 or 12,00 for types 2, 3 and 1. After Ok, NFENTRI should hold VALORSUBSTRIB and SUBSTRIB "S". It should also confirm that a margin of 1000 and rates of 30,01 and 0 raise the matching messages and leave the item unwritten.